When a part is selected in the part definition form, the code that fills its link-number list and its changed-number list repeats the same query-and-fill pattern three times. Each copy differs only in the text column, the table and the column that matches the part. This makes the handler long, and a fix to one copy can easily miss the others. I want these lists filled through one shared path. The lists must show exactly the same entries, in the same order, with each item still carrying its row's HareketNo.

Right now ParçaListesi_Click clears BağlantıNoListesi and runs two queries on BaglantiNoBilgileriTablosu. The first matches ParcaNo and shows BaglantiNosu. The second matches BaglantiNo and shows Nosu. Both are ordered by HareketNo, and every item is built with yeniÖğe, with HareketNo as its data. It then clears DeğişenNoListesi and runs one more query of the same kind on DegisenNoBilgileriTablosu, matching ParcaNo and showing DegisenNo. The three blocks differ only in the text column, the table and the match column. The first needs an extra scope just so two Sorgu objects named s can live in one lambda. That redundancy is the whole problem. There is no wrong behaviour to fix, only repetition that makes the handler harder to read and keep consistent.

I'll add one small free function next to the other file-local helpers such as adlı and reddet. It takes the list widget, the text column, the table, the part column and the part number. It builds the statement with QStringLiteral(...).arg(...) for the names. The value still goes through the ? placeholder as before. Interpolating names into SQL is fine here only because every caller passes fixed literals from this file, and I'll say so in a comment so nobody later feeds typed input into it. I considered a helper that takes a full SQL string. But then the column name would have to be passed twice anyway, once in the statement and once to read it. Passing the column name once keeps the SELECT list and the read in step.

Each call site keeps its own HataYönetimiyle wrapper, so error handling per list stays as it is. Both link calls share one wrapper, as both queries do today. If the first query fails, the second still won't run, just as now. The order of entries is unchanged: ParcaNo-side links first, then BaglantiNo-side ones. I'll put a short comment above that block saying so, because the order is easy to lose. The function reads HareketNo by that fixed name, so every table it serves must have that column. Both do today.

Nothing outside this file should need to change, since the function is internal. It uses Sorgu, VeriTabanı and yeniÖğe, so it must be placed after those are visible. Putting it right after reddet probably works, but I'll confirm that yeniÖğe is declared above that point.

A test should select a part that has links stored on both sides and at least one changed number. It should check the texts and the order in both lists, and check that each item's data equals its HareketNo. A part with no rows should leave both lists empty.